Regenerating the accounting charges of many assets at once is slow on SQLite. Every row written has to update each index on the charge table, and most of those indexes are date-ordered and unused while the regeneration runs. When a run rewrites a large share of the table, the indexes should be rebuilt once at the end of the run instead. The table must end with exactly the same indexes, and a failure must leave them and the rows untouched. PostgreSQL readers must not be locked out. Callers, including the benchmark, need a way to tell whether a run took this path.

Today `Regerar` opens a transaction, clears the pending rows and hands each lot of unique asset codes to `RegerarLote`. It then flushes with `Descarregar` and commits. Every index on PATENCCONTACONTABIL is maintained row by row throughout. When the run covers most assets, that means keeping several date-ordered indexes current through a huge number of scattered inserts and deletes. On SQLite, one sort per index at the end costs less. The writer itself only reads and deletes through the index on CODIGOBEM, DATAINICIAL, so that one has to stay.

My plan is a small RAII-ish helper built inside the transaction, after `Unicos` and before the lots. It decides whether a rebuild pays off, then drops every index of the table except the writer's. It records each index's SQL from SQLITE_MASTER so it can recreate it, and after `Descarregar` it runs those statements again before `t.Commit()`. Because the drops happen inside the same transaction, a failure partway through rolls the indexes back together with the rows, and other connections keep reading the last commit. I take the list of indexes to defer from `Ncatalogo::Catalogo()`, so that I only touch indexes the schema knows, matched by upper-cased name. I only need their SQL from the engine, and I skip entries whose SQL is null, because automatic indexes cannot be dropped. One alternative is to drop and recreate the indexes outside the transaction, as the benchmark's `semIndices` mode does. That would expose readers to a table without indexes and lose atomicity, so I rule it out. On PostgreSQL a DROP INDEX takes a lock that blocks readers until commit, so the helper does nothing there.

The threshold is "at least a third of the table rewritten". With at most one asset, or on anything other than SQLite, nothing is deferred. Otherwise I compare the number of assets in the run with count(*) of PATBEM, and below a third I stop. With no start date, every row of those assets is rewritten, so that is enough. With a start date I count the rows whose DATAFINAL is on or after d0. I scale that count by the asset share, capped at 1, and require three times the result to reach the table's total. An empty table counts as worth it.

There is a subtle edge case. A statement of this same connection may still be reading the table, and SQLite then refuses the drop. I must not fail the run for that, so I catch the error and stop dropping. Indexes already dropped stay recorded and get rebuilt, and the rest are simply maintained row by row. `Reconstruir` uses `std::exchange` so the recorded statements run only once.

Outside this function, the header gains `IndicesReconstruidos()`, backed by a new flag in `TDados` that `Regerar` sets from the helper's `Adiados()`. The benchmark reports it next to the server CPU counter. The new includes are Ncatalogo.h, QSet and utility.

Tests need to pin down a few things. After each run the index names and definitions, as the engine reports them, must match those from before. The rows must come out identical to runs that kept the indexes current. The flag must follow the threshold: true for all assets with no date and for a start month that leaves a third of the rows, false for a quarter and for a single asset, and always false on PostgreSQL. The existing failure test should also check that the indexes come back after a rollback in the middle of a run. Finally, a reader open on the same connection must not make the run fail.